The teacher's class window gives no quick sign of which students are struggling. Each student's progress in this lesson alone cannot be seen either. The main table and the miss grid should gain a "needs support" marker right after the student code. A separate lesson view should show questions advanced, misses added, and play time. The reached, score and time columns should also carry tooltips, because their meaning is easy to misread.

Today the class table shows コード, 到達問題, 得点, ミス合計, 合計時間, プレイ中の端末 and 状態. The miss grid shows コード followed by thirty question columns. Neither says anything about who needs help. Score and total time are especially easy to misread. Score can go negative, because a correct answer adds 3000, a miss takes 3000 away, and the roulette also moves it. Total time counts only finished questions, so a student stuck on the current question looks faster than they really are. I want a 要支援 column placed right after コード in both the main table and the miss grid. I also want a new lessonTable view with コード, 進んだ問題, 増えたミス and プレイ時間. The header tooltips should come from ClassModel's headerData under Qt::ToolTipRole, for the Reached, Score and Seconds columns.

Inserting a column shifts the column indices. ClassModel's enum needs checking, especially FirstQuestion, which the question-heading test uses as FirstQuestion + 11. Anything in the window or delegates that hardcodes a column number should also be checked. The lesson deltas probably need a snapshot taken when the lesson starts, and that belongs in other code. The test should pin down the exact header order of all three views and the exact tooltip wording. It should keep the existing per-question accessible heading check so that any index shift gets caught.